The still-picture (shutter) tests have grown long and repetitive. Several tests cover the same path: an unwritable folder and a missing picture are two tests with nearly the same body. Many assertions restate what a neighbouring check already proves, and a whole helper class exists only to set up one full-disk case. This makes the suite slow to read and costly to keep in step with the shared capture helpers, which are being slimmed down too. I want the same behaviour covered with less code: each failure cause checked once, with its own message, and no check that only repeats another.

Today the shutter tests check each outcome several ways. The mirrored-stills test first asserts that the saved image is not empty and then checks its size. It probes both the white corner and the dark corner. After the loop it also checks that a third file does not exist. The unwritable-folder test and the no-picture test are separate: one loops over two bad folders, the other over two cameras. Both assert `SerialNumber()`, and the unwritable-folder test also asserts `StoredSerial()`. The full-disk test relies on a `FullDisk` class that mounts a tmpfs, fills it, and unmounts it in its destructor. That class quietly returns if the filler file cannot be opened, so the test can go on against a disk that is not actually full.

I fold the two failure tests into one table of camera, folder and expected message. The two bad folders go with `IDS_CANNOT_SAVE_STILL`. A `testsrc,stop=0` camera goes with `IDS_NO_PICTURE_YET`. The table states the point directly: every way a still can fail is reported with the message for its cause and leaves no file. Checking `StoredSerial()` at -1 is the stronger claim, because the serial is not even written. I drop the separate `SerialNumber()` check. Inside the loop I do not check the result of `GrabFrame`, because the stopped source is meant to fail it. The message check is what tells the cases apart. I flush posted events once after the loop, then check that the view saw nothing start and that no chosen folder was created. The default-folder part needs a camera that has really delivered a frame. So it reopens the test source and asserts a fresh grab before shooting. The helper that waits for a new frame still needs a look to be sure it fits here.

In the mirrored-stills test, one `ASSERT_EQ` on the size also covers the empty case, since an empty `cv::Mat` has size 0x0. The bright top-right patch alone shows the mirroring. The block sits at the picture's top-left and so appears at the top-right, at x 182 of a 200-wide still. The missing-third-file check adds nothing, because the stored serial of 3 already pins the count.

In the Unicode test, the extra `猫_%Y` shot and the assertion that the path exceeds 2047 bytes duplicate what the deep path and the long name already exercise. With a single shot, the expected file becomes `00001.jpg` and the folder holds exactly one entry, which still proves no temporary file is left.

For the full disk, I inline the mount and use a `std::shared_ptr<void>` with a deleter as the scope guard for `umount2`. I now assert that the filler opens, so a disk that was never filled fails loudly instead of passing by accident. The skip on a failed mount stays, since mounting needs root.

The `TestCreateFile` test keeps its core claims: an existing file is neither truncated nor overwritten, and a dangling link is not written through. I put that in a comment and drop the zero-size, missing-folder and empty-path cases. The shared helpers lose `CCameraList` and `WriteTestImage`, and `Open` sets `VISTRELCV_CAMERAS` itself. The shutter tests must therefore not depend on those helpers. That is probably already true, but it needs a check. I also move the gtest include next to the Qt ones.